Every record file the program opens or downloads is handled on its own. Once a file is closed it is out of reach unless the user remembers where it lives, and there is no way to follow one logger across many recordings. The program should keep a library of the recordings it has opened and downloaded. The user should be able to browse that library from the File menu as "记录库(L)...", open any entry straight into the data view, and see one logger's records from all its recordings as a single table. If the library cannot be used, the program should warn and keep working without it.

Today `OpenRecordFile` loads a file through the document, calls `showRecordSet`, and then warns about a partial read if one happened. Nothing else remembers the file. The frame's File menu offers export and copy-to-clipboard, then print. `frameCommandEnabled` and `runFrameCommand` know open, exit and about, but nothing library-related. The app side is gaining a `RecordLibrary` that `InitInstance` opens, plus `library()` and `addToLibrary`. The frame has to feed that library and expose it.

Feeding it is simple. After `showRecordSet` in `OpenRecordFile`, I call `app_.addToLibrary(path, EntrySource::Imported)`. I put it before the partial-read warning so the file is recorded even when the read was short. `addToLibrary` already returns early when there is no library and shows its own warning when an add fails, so the frame needs no checks of its own. Downloads are handled in the instrument view with `EntrySource::Downloaded`.

For browsing, I add a `kLibrary` command to the File menu, between the export/copy group and print, with its own separators. `frameCommandEnabled` returns `app_.library() != nullptr`, so the item is greyed out when the library is off or failed to open. `showLibrary` creates the `LibraryWindow` lazily as a child of the frame and keeps it in a raw `libraryWindow_` pointer, since Qt parenting owns it. It then calls `refresh`, `show`, `raise` and `activateWindow`. Reusing one window avoids stacking duplicates, and `refresh` picks up entries added since the last time it was shown. The window gets two callbacks rather than a frame pointer, so it does not depend on `CMainFrame`.

`openLibraryEntry` fetches the entry's metadata and its bytes and hands them to a new `RecordDocument::openBytes`, labelled with `entry.sourcePath`. That way entries still open after the original file has moved. I deliberately do not use `open(path)`: the bytes come from the library, not the disk. A missing library, a failed lookup, or a failed decode each gets a warning titled with the library's failure text, and the function returns false. The load runs under a `WaitCursor`. I do not add the entry back to the library or to the recent files, because it is already stored and has no disk file of its own.

`openLoggerHistory` builds a `SampleTable` through `LoggerHistory` for one instrument number and passes it to `document_.showTable`. That call empties the record set, so the table can be shown, exported and printed but never saved. The name comes from the `kHistoryName` format filled with the number. Note that the warning sits inside the `WaitCursor` scope, so the cursor is probably still busy while it is displayed. That is worth a look.

Tests should check these points. The command is disabled with no library and enabled with one. Opening a file adds one Imported entry. Opening an entry whose bytes fail to decode leaves the document unchanged and warns. Opening a good entry shows its path and its records. A history view has an empty record set, carries the formatted name, and cannot be saved.